Restoring from a backup made while a file was half rewritten brings that half-written file into the data folder. The file's rollback copy should take it back before anything is moved in. If that copy cannot be used, the restore should stop with a message naming the file and the copy it came from.

Today MoveStagedIn takes the staged folder, the clear flag, the OK text and the beep flag, and it moves whatever was staged into the data folder. A backup taken while a step was unfinished can carry a file as the step left it, with its ".~name.rollback" copy beside it. The restore then installs that inconsistent file as if it were good. Before the journal moves anything in, I want each staged rollback copy acted on. An unfinished copy takes its file back, and a finished copy is just dropped. I'll do this with a carried-file take-back, not the opening path, because nobody else works on a staging folder, so no lock or wait is involved.

When a copy cannot be used, the restore must stop and nothing may be restored half. The message has to say where the file came from, so MoveStagedIn gets a `from` argument such as "z kopie 001". Every caller then has to pass it; RestoreChosenCopy passes "z kopie " plus CopyNumber. Any other callers probably need a look. Tests should cover four cases: an unfinished copy is rolled back and reported, a finished copy is dropped, a damaged or unreadable copy aborts the restore, and a missing owner file aborts it.